Two places replace a whole file by writing a temporary beside it and renaming it over the target, and each does it differently. One names the temporary after the process number, so a stale file left by a crash under the same number can lend old bytes to the new file. Neither keeps the replaced file's owner or group. Copying a file should take the source's rights, less the umask, only when the target is new. A replaced file should keep its own mode, owner and group, match its name whatever the case, and leave nothing behind.

Today copyWhole checks an existing target by opening it for write and closing it. It then builds a temporary named after the target plus a random hex suffix, writes the source in chunks of 1 << 20 bytes, syncs, and copies the source's permissions through QFileInfo before it calls ::rename. The data-file writer does the same job with a pid-based temporary and std::rename. Neither keeps the old file's owner or group, and the pid name can collide with a leftover from a crash. I want one routine in the file layer that takes the target, the final size, a callback that writes through a File, and a mode for a new file. It should handle the sharing check, resolving the name whatever its case, a temporary that cannot meet a stale one, keeping an existing file's rights, owner and group, and cleanup when anything fails. I probably have to confirm that it still refuses a target that others keep from being written, as the comment in copyWhole promises.

copyWhole then only has to work out the mode. I stat the source and take st_mode & 0777, falling back to 0666 if the stat fails, and pass that for the case where the target does not exist yet. I still set failing to the source and then to the target around each step. writeFileAtomically becomes a single call. Tests should check that a stale temporary with the same process number is never reused and is left untouched. They should cover modes such as 0640 and 0444 surviving a replace, owner and group kept when running as root, a name written in another case reaching the existing file, and a new file getting the requested mode less the umask.